The rules for reading the result table live in many places on the module form. Saving the selection as text, writing it to Excel, printing, charting, copying and colouring linked cells each work out for themselves which cells are numbers, which are placeholders, how numbers and dates are formatted, and how blanks are shown. They re-read the option script or repeat the layout test each time, and the copies can drift apart. These outputs should all follow one shared set of table rules. Everything users get now should stay exactly the same: the saved text, the Excel cells, printed pages, charts and cell colours.

Today `SelectionText` builds the tab-separated text file itself. It runs every cell through a local `TextFileField`, which puts a quote mark in front of a text that starts with `=`, `+`, `-` or `@` unless it reads as a number. The same function wraps a field in double quotes, doubling any inner quotes, when the field holds a tab, CR or LF or starts with a quote. A tab follows every field, and every row ends in CRLF. `WriteSelectionCells` parses the option script for `CMA`, `DEC` and `DT`, with defaults of 1 and -1. `PrintTexts` reads `DT` the same way. It then repeats the dimension-and-layout test to decide whether the cell-type letters run per column or per row, and it builds the print table from raw header cells plus `CopyCellText` for the data cells.

The same knowledge turns up again in other files. `CheckCellType` has its own `TypeByColumn` and its own `FT` lookup. `Linked` and the cell-colour handler both search `MGrid` headers for the link mark. The chart code walks the selection, skips placeholder lines with `MasterCol` and `MasterRow`, and probes types with `CheckCellType`, and `CopyCellText` applies commas and the NA text. This duplication is why it is hard to be sure that printing, Excel, charts and copying agree on a cell's type or format.

One obvious route is to keep the form's own helpers, `CheckCellType` and `CopyCellText`, and have every caller use them. That still leaves the option script parsed in each place, and it ties every rule to the form and its grids, so none of it can be tested on its own. I would rather have the form own a `Table` object. It would answer questions about cell type, placeholders, links and copy text, hold the parsed display options (thousands, decimals, date format), and produce the text-file lines, the copy block, the type letters and the chart lines. The form methods then become one-line forwards. The text-file escaping moves with the table, probably still under `TextFileField`, and it still needs to be reachable for the caption and key lines that `SelectionText` writes itself.

The conversions need care. The old code passed `CMA` through `StrToIntDef`, so a value other than 0 or 1 went straight to `AddCommas`. Mapping it to `Thousands ? 1 : 0` has to give 1 when `CMA` is absent. I still need to check how the option parsing treats other values. `Decimals` must default to -1. The old print table ended every row, including the last, with CRLF. `CopyBlock(s, true)` probably leaves off the final break, which is why I add one after it. The `true` probably asks for the header row and column to be included, and I need to confirm both points. The old type letters begin with a `C` for the header line, and `CellTypeLetters` has to keep that.

The chart code keeps filling in units per series after the table fills categories and points. So `ChartLines` must keep three behaviours: fall back to every line when the span selected along the axis has `last <= first`, skip placeholder lines and lines that are not numbers, and drop values that are not finite. `HasChartNumber` has to keep the old probe at line 1, not at the first selected line, and treat any readable number as enough.

Tests should pin the exact bytes of the saved text. That covers the trailing tabs, the CRLFs, the quote-escaping of formula-like text and of fields holding tabs or quotes, and numbers such as `-5` left unescaped. They should also pin the print table and type letters for both column-wise and row-wise layouts, an option script with and without `FT`, the NA text for blank cells, Excel values with the comma and decimal settings at their defaults, and chart categories and series for a one-line selection.